The helper program that plays another user of the database can hold its lock only for a fixed number of milliseconds. Tests that need the other user to keep its lock until they are done cannot use it. Today they fall back on an in-process connection or a sqlcipher shell pipeline instead. Those helpers share the test process or depend on a shell, which makes lock timing fragile. The helper should also be able to hold the lock with no time limit, until the test tells it to let go, and then commit.

Today otro_usuario opens the database and runs the statements for the chosen mode: exclusiva takes the write lock with a row written, escritura starts a write that is not yet committed, and lectura reads. It then writes the mark file and sleeps for the milliseconds given in argv[3]. After that it sets a 10-second busy timeout and commits. A test that must hold the lock across an unknown stretch, such as while an open is expected to fail and the test then checks how long it waited, cannot choose a sleep. So those tests hold the lock some other way, through an in-process connection or through a shell script that loops until a stop file appears.

I'll let the third argument be the word "soltar" in place of a number. In that case the program keeps polling, every 20 ms, for a file named after the mark with ".soltar" appended, and commits once that file exists. Any other value keeps the old sleep through atoi. This matches the stop-file handshake the shell-based holder already uses, so the test side can become one helper that starts the program, waits for the mark, and later writes the stop file and collects the exit status. That helper is an OtroUsuario class that takes an optional millisecond count. The existing OtherUser::Run and ShellUser go away, and the tests switch over to it. The usage text gains the new form. I also need the string header to build the stop-file path.

The edge cases are mostly on the caller's side. Leftover mark or stop files from an earlier holder would make a new holder appear to take, or drop, its lock at once, so they must be removed before the program starts. A test should show two things: an open fails while the holder waits for the stop file, and once the stop file is written the program exits 0 and the database opens.